The Dive dialog's Play button should preview the dive at the picture's own size, even when the user has typed a different output size such as 1280x720 for the saved file. The existing play test should make sure the chosen file size never reaches the preview.

The test playStopsAtItsEndOrAKey answers the next DiveDialog by setting DiveSeconds to 1 and DiveFps to 10, then clicking DivePlay. It never touches DiveSize, so it cannot tell whether Play honours the output size or ignores it. The size combo is meant for the written file. Play is an on-screen preview and should show the picture at its own size. I still need to check how Play reads the dialog's settings and make it leave the size alone if it doesn't already.

Rather than adding a separate test, I set DiveSize's edit text to 1280x720 inside the existing answer callback, before the click. Every play check that follows then runs with a non-default size in the box. If the test also checks the frames or the player widget, it should confirm they keep the picture's dimensions. Stopping at the end or on a key press should behave exactly as before.